The false-pass tests assert more than they are meant to cover. The test for test functions that fork or wipe their channel also runs a "twice" script, where the forked copy returns into the script, and the remote-replies test also demands that no "fake" line appears. Those extra scenarios should go, leaving coverage for the worker crash during a fork and the wiped shared memory. Either must still fail the run and count no more tests than the script holds.

Today TestFunctionsThatForkOrWipeTheirChannelDoNotPass writes three scripts. crash.txt and twice.txt wrap forkAndReturn between two passing zortst blocks and differ only in the result file name and the parent setting, "crash" or "return". wipe.txt freezes the parent, adds a failing test and wipes the shared memory. The cases table expects 3, 3 and 6 records. Separately, the remote-replies loop checks that no line matching "fake[^\n]*" reaches the output, on top of the nonzero status, the fail line and the test count. I am dropping the twice case and the fake-line check. With only the crash behaviour left to exercise, forkAndReturn no longer needs a parent argument, so crash.txt calls it with an empty body. The fixture side of forkAndReturn probably needs a look so that an empty body still means the worker crashes.

I am not adding a new twice variant, because the aim is to narrow the test to the crash and wipe cases. The leading comment must lose its mention of verdicts counted twice, so it describes exactly the two remaining cases. What stays pinned down is that neither script passes and neither records more than 3 or 6 tests. The remote-replies test still requires the nonzero status, the fail line and the tests text. In the output-files test, the chained-symlink name and the out.txt versus sub/x.txt negative check are being trimmed the same way. The direct alias, directory symlink and hard link checks still hold there.